Each of the main window's page files repeats the same long include block. The window also keeps its own file-name helper, while the thumbnail grid has a second copy of that helper and both scan loops repeat the picture-extension test. I want one shared definition of each, so the copies cannot drift apart. Behaviour must not change.

Right now this page file starts with the same fifteen engine, window and Qt includes as its sibling page files, and most of those it probably doesn't need. Form1 also declares a static FileNameOf, which returns everything after the last '/', or the whole path if there is no '/'. ThumbsCtl has FileTitle, which does the same thing with lastIndexOf. I'm moving the engine and sibling-window headers into the shared Form1Pages.h and pulling in a new engine header that provides a free FileNameOf and IsPictureName. Each page file then keeps only the Qt headers it really uses. An engine-level helper fits better than keeping Form1::FileNameOf static, because ThumbsCtl shouldn't depend on the main window.

Callers of Form1::FileNameOf and of FileTitle have to switch to the free function, and the declaration comes out of Form1.h. The existing test should now call FileNameOf("/a/b/c d.jpg") directly and still expect "c d.jpg". That checks that spaces survive and that only the last segment is kept. It would also help to check a path with no slash and one ending in '/'. Those should match the old results: the whole path, and an empty string.